Farthest-point seeding in IVF training measures every row against every new centroid, so seeding costs n times c distance computations. On large training sets this dominates training time. Under squared L2 it should skip rows the new centroid cannot possibly come nearer to. The resulting centroids must stay bit-for-bit the same as the plain model's, including with repeated rows and zero training iterations.

Today ivf_seed calls batch_distance_rows from the last chosen centroid to all n rows on every step and folds the result into nearest[]. Most of that work is wasted when clusters are tight and far apart. A row's distance to the new centroid c can only drop below its current nearest if c is close to that row's own nearest centroid a. By the triangle inequality, |r - c| >= |a - c| - |r - a|. So if |a - c|^2 exceeds four times |r - a|^2, the row cannot improve. For that I need to remember which centroid each row's nearest value came from, its owner. Each step I compute the new centroid's distance to every earlier centroid and gather only the surviving rows into a pointer list for batch_distance. I use a factor slightly above 4 so float rounding never skips a row that would have changed. That keeps nearest[] and every pick identical to the full scan. I apply this only to L2, because IP and cosine are not metrics in this sense. If the scratch buffers are null, I fall back to measuring every row.

The test has to pin down exact equality with model_train under a fixed vx_srand seed. I build 40 well-separated clusters, where most rows get skipped. Every ninth row is overwritten with a copy of row 0, so zero distances and tied picks occur. I check both 0 and 2 iterations, so the seeds themselves are compared directly.